A library write can delete a git lock file that some other live process holds. This includes a person's git gc holding packed-refs.lock or a commit-graph lock. Also, when a person runs git commit, reset or gc in the same work tree while the library writes, their commit can record old page entries over the library's new commit. The wanted behaviour: no write ever removes another process's lock. A write that needs a held lock waits for a bounded time and then fails as busy. Repair after a dead writer leaves locks that predate it. Every successful write survives concurrent use of git.

At the end of every write, and during repair, journal_end calls clear_dead_locks. That function walks every lock from repo_git_locks and hands each one to writer_remove_dead_lock. The assumption is that a lock present at that point was left by a dead writer, or by a git of this write that died. That guess is wrong when a person is working in the same repository. Their gc can be holding packed-refs.lock, or a commit-graph or maintenance lock, and the library deletes it from under them. Deciding by age cannot help either: a live gc can hold a lock longer than any grace period, and the tests drop the grace period to 50 ms.

So I'm replacing the guessing with a record. When journal_begin runs, it lists each git lock that exists at that moment. Each one becomes a journal entry starting with a marker byte that no repository path starts with, so read_journal can put these entries in a separate foreign list. journal_end then removes only the journal, not any lock. A repair after a dead writer can leave alone every lock that was there before that writer began. Any cleanup of locks the dead writer itself left still needs a look in the restore path.

The second problem is the race with a person's git commit. The library publishes a commit, but the index may still hold the pages' old entries. A git commit -a run in that window records those old entries over the new commit. To close it, commit_ops takes git's index lock before commit_locked reads the tip. It keeps the lock until the index follows the published commit, and then checks the result with commit_in_head. A person's git then waits or fails instead of committing stale entries. It also means index.lock, HEAD.lock and the branch's ref lock are the locks a write truly needs.

The edge cases are in the details. The branch may not be master, so the test reads it from symbolic-ref HEAD. The commit-graph chain lock sits in nested directories that may not exist yet. A lock the write doesn't need, such as config.lock or packed-refs.lock, must not stop the write at all. An empty last_commit happens when the wiki already held the text, and that is not a failure.

The first test goes through each lock kind. It writes the lock with known content and sets the wait bound to 300 ms with a 50 ms grace. Then it does three writes, one plain save and two conditional saves. For needed locks it expects -1 and exactly "Wiki is busy: <lock> is locked by another git process". For the rest it expects 0. In both cases the lock must still exist with its content unchanged. It then fakes a dead writer with journal_begin in mode 'I' and checks that the repair keeps the lock. Finally it raises the wait to 10000 ms and releases the lock from a thread after 600 ms. The write must go through and the text must show up in HEAD.

The second test is a race. Four writer threads do 12 rounds each, using a plain save, a conditional save against the current revision, and staged begin/commit. Meanwhile the main thread loops git commit -a of a notes file, reset --hard, and a gc every fourth round. Every commit that returned 0 must be an ancestor of HEAD. The last text each writer saved for a title must be what HEAD holds. The person's commits must touch no page. fsck must pass, and pages must be clean in status. The test also requires that more than 12 writes succeeded, so it fails if the writers barely got through.